When a read-registers request arrives with a nonzero length high byte, the reply copies that byte into its own length field. The PC then misjudges where the answer ends and the next one starts, so it desyncs. Each reply's length must describe only that reply.

Right now read_registers builds the reply header by echoing the request's transaction id, then two zero bytes, then st.pc_rx[p + kLenHi] as the length high byte, then 3 + 2 * q as the low byte, then the unit, function 3, and byte count. The low byte is the answer's real length, but the high byte comes from the request. If a request carries an odd length high byte, the reply advertises a length far larger than the bytes actually sent. A PC that frames answers by that length reads into the following answer.

The fix is to write 0 for the high byte so the length is entirely the answer's own. With q capped by kMaxReadQuantity, 3 + 2 * q probably fits in one byte, but that cap's value needs a look to be sure. The buffer check stays at 9 + 2 * q. Other response builders in the file that echo kLenHi should probably be checked for the same problem. A test should send a request whose length high byte is nonzero and assert that the reply's length high byte is 0 and its low byte is 3 + 2 * q.